When a site's own JSON answer (served as application/json) is larger than the in-memory answer bound, the download ends as "Done" but the saved file is empty and its total is 0. The data is silently lost. This happens whether the server announces the length or sends the body chunked. Such an answer should instead be saved whole to its data file: same bytes, correct size, usual naming (including numbered names on collision, or the name the user gave). An answer exactly at the bound should still be read and can report its error text. Oversized error answers should still be dropped without fetching the rest.

Today `read_whole` treats any answer known to be past `kMaxAnswerBytes` as unreadable. If the announced `content_length` is over the bound, it resets the stream and calls `then` directly. If the bound is crossed while reading, it clears `job->body` and hands on an empty body. For error answers that is right: we only want the message, and dropping the stream ends the transfer early. The current test for this, `AnswersPastTheBoundAreNotRead`, also pins the same behaviour for a 200 JSON answer from the site. It expects state Done, name "du-lieu.json", total 0, an empty file, and fewer bytes sent than offered. So a large data export is recorded as a successful empty file.

The cause is that a site's JSON answer and an error answer share the same "read it all into memory" path. That path only exists so we can look for an `error` field before deciding it is data. Once the answer is past the bound we no longer need to parse it, but we still want its bytes. Raising the bound just moves the cliff. Always streaming site JSON would lose the ability to turn a small `{"error": ...}` answer into a message. So I keep the in-memory read and give `read_whole` a second continuation, `past`. When the answer turns out to be too big, that continuation takes the job instead of `then`.

There are two entry points to get right. With an announced length, nothing has been read: the stream stays open, `body` is empty, and `past` runs. When the bound is only found by reading, the piece that crosses it has been pulled off the stream. I append those pieces to `body` before handing on, so the save path must write `body` to the file first and then continue streaming from where the stream now stands. Without `past` the old behaviour stays: reset or clear and call `then`. The error route keeps passing no `past`. The comparison also matters. Only a size strictly greater than the bound counts as over, so an answer of exactly `kMaxAnswerBytes` is still parsed in memory and its error text surfaces.

The save side has to accept a job that already holds some body plus a live stream. It must also report `done` and `total` as the full size even when no length was announced, presumably by counting bytes written. That code still needs a careful look, as does the way names are chosen for the streamed case. It should use the same "du-lieu.json" default and " (1)" numbering as small data files, and honour a user-given name.

For tests, I split the old test in two. `ErrorAnswersPastTheBoundAreNotRead` keeps, of the endless routes, only the 500 one: the announced 502 turns into "Máy chủ báo lỗi 502." and the at-bound 404 yields "y". The new `SiteJsonPastTheBoundIsSavedWhole` uses a body a bit over the bound, built with `large_bytes` (probably a helper to check or add). It serves that body announced and also chunked in 100 000-byte pieces, so the bound falls inside a piece that was already read.

The cases to pin are these. The first announced download becomes "du-lieu.json". A chunked one with no name collides and becomes "du-lieu (1).json". A chunked one named "bang.json" keeps that name. Each must end Done, with `done` and `total` equal to the body size and the file byte-identical to it. A 200 JSON exactly at the bound still reports "y". Finally, the download folder holds exactly those three names, so no partial or temporary file is left behind.